Rewriting a JPEG with its metadata keeps only one APP0 segment: the last one read. It may not be the JFIF one. JFXX thumbnails, AVI1 and other camera APP0 data are lost on every save, and a JFXX segment can even end up written in place of the JFIF header. Every APP0 segment of the source should come through a rewrite. The JFIF one should go first, or a standard JFIF one when there is none, and the rest should follow in file order. Readers must still find the IPTC and comment segments of files without EXIF data.

Right now the reader records one index, app0_index_, and each APP0 it meets overwrites it. So App0Segment returns whatever APP0 came last. The header writer emits the EXIF APP1 if there is one, else that APP0, else the fixed JFIF segment, then IPTC and COM. The picture's own leading APP0 segments are dropped from the body, so any APP0 that isn't the last one disappears. A JFXX segment placed after JFIF can also take JFIF's place.

I'll keep every APP0 index in file order in a vector, app0_indices_. App0Segment will mean the first APP0 whose payload starts with "JFIF" followed by a zero byte. A new OtherApp0Segments returns the non-JFIF ones in order. A second JFIF segment is dropped, not kept, since duplicate JFIF headers aren't useful. The writer puts JFIF (or the fixed one) first and the other APP0s right after it, which is where a JFXX thumbnail belongs. With EXIF present, JFIF stays out as before and the others follow the EXIF segment.

There is one catch. Without EXIF, a reader only finds IPTC or COM when it sits among the first four segments. So when more than two other APP0s exist, which is kApp0sBeforeMetadata, they have to go after the IPTC and COM segments. The header comment must say so. Clear must empty the vector, and AppendSegment can simply take the tSection. Tests should cover these cases: JFXX before JFIF (the order gets fixed), no JFIF (the fixed one gets inserted), three other APP0s (they go after the comment), and EXIF present. For each, check the exact bytes written, and where exiftool is available, check that it reads the same tags.